On a machine with no icon theme, such as a bare X server, several windows show blank pictures. Examples are the filter list, the contact picker's picked and plain marks, and the viewer's junk and attachment panels. The program should draw its own pictures everywhere, and the tests should prove this with no theme present.

This file is a shared test helper header. Right now it has StartWindowTests, which points the config and MAIL at a temporary directory and stops the app quitting when its last window closes. It also has AnswerNextModal. Nothing in it controls the icon theme, so the tests run with whatever theme the developer's desktop provides. That hides the fact that QIcon::fromTheme lookups, like the old "view-filter" and "x-office-contact" names, come back empty on a bare system. I want a helper that removes the theme completely. It should clear the theme search paths and the fallback search paths, and set a theme name that cannot exist. That way a lookup can't quietly find a system theme, and only the program's own drawings can produce a picture.

I'm making this a separate function instead of folding it into StartWindowTests. Some suites, like the viewer and contacts tests, only set XDG_CONFIG_HOME or the quit flag in their initTestCase, and they need to call it on its own. Each suite that opts in should check that pictures are non-null and that they differ where they mean different things: picked versus plain, junk versus clean, and an attachment versus none.